The database check in this diagnostic tool depends on kranzel's process-wide connection state: the shared environment and connection handles, the login credentials, the database-system value and the shared diagnostic record. The database and configuration code is moving away from that shared state, so this check has to follow. It should log in, query the server time and read the tables exactly as a kranzel run does. Every report text should stay as it is, the password should still be masked in driver messages, and the connection should be released on every path, including a failed login.

Today the check reads the data source name with ReadIniValue and picks up the result from the global IniValue. It then calls the argument-less dbLogin, which returns 0 on success. When the login fails, the code takes a diagnostic from hdbc if there is one and otherwise from henv. The server-time query returns an int and leaves its diagnostic in the global DiagRec. ReadNoRows allocates its statement on the global hdbc. Masked takes the password from LoginCredentials. The disconnect is an explicit dbDisconnect call, made once after a failed login and once at the end.

The database layer now keeps the handles, the credentials and the last diagnostic in a db::Session object instead of globals. That object owns the handles, the credentials, the last diagnostic and the counts, and its destructor closes the connection. The configuration names now sit in the config namespace. So this file has nothing left to reach for, and it has to pass a session through explicitly.

In CheckDatabase I create a session from run::ReadDatabaseConfig. That way the check reads LOGIN, PASS, DB_SYSTEM and DATABASE the same way a run does, instead of keeping its own copy of that logic. The DSN is still looked up first, on its own, with config::ini::Lookup, so that a bad DATABASE value is reported before any connect. I will update the comment to say all four values are read again. Login goes through db::dbLogin(session), which now returns a bool. On failure the diagnostic comes from db::dbConnectDiag(session), which replaces the hdbc-or-henv choice made here. Both explicit dbDisconnect calls go away, because the session ends on every return. I keep the session local to CheckDatabase rather than making it a file-level object, so its lifetime matches the check and nothing outlives the report.

DiagText and Masked get the session, or its password, as a parameter. The masking then always uses the credentials this connection was made with. An empty password still leaves the text unchanged, and the search still steps past each inserted "***". ReadNoRows takes the session, allocates on session.dbc(), and hands the session to db::dbGetDiag. Otherwise the statement is still freed on both paths, and the query text is unchanged.

The server timestamp now comes back as a db::StatementResult. I test done() and print db::LoggedNumber(rc), which is the native error when there is one and otherwise the ODBC return. Before, a missing native error showed as -1. It probably still shows as -1 when the failure was SQL_ERROR, but that is worth confirming in the statement code. The detail text takes its diagnostic from session.diag instead of DiagRec. The "as user … to DSN …" lines now use the session's user and settings.dbSystem. The other names this file touches move to their namespaces: db::DiagRecord, db::dbSetQueryTimeout, config::kIniPath and config::ini::Finding/Check.

A test should cover several cases. A failed login should report the user and the driver message with the password masked, and the connection should be closed afterwards. A successful login should report DB_SYSTEM from the configuration. A failed server-time query should report the expected number and SQLSTATE text. Each of the listed tables should report "readable" or its masked reason. A configuration failure should still skip the connection without ever creating a session.